The item tab of the purchase-entry product screen shows only a product's main description, even though products can have a second description. The screen should show that second description when a product is chosen or an existing item is reopened. The field should be greyed out when there is none. This lets users tell similar products apart while entering an invoice.

In PMostraItem I reload a saved item from NFENTRI, left-joined to PRODUTO. The query only pulls p.DESCRICAO, so DescProd gets filled and nothing else. The form is getting a read-only "Descrição 2" field, and a helper, PMostraDescricao2, that sets its text and enables the field and its label only when the text is non-empty. Reopening an item has to feed that helper too. Otherwise the field stays blank, or keeps showing the previous product's value. Adding p.DESCRICAO2 to the same join is cheaper than running a second lookup per item. Reading it through the existing texto lambda trims it, so a value that is only spaces counts as empty and leaves the field disabled.

The other paths also need to reset or fill the field: clearing the item, typing a product code, and clearing CodProd. That wiring lives elsewhere in the form. A test should check three things. The field shows the second description for a product that has one and is disabled for one that does not. It empties when the code is cleared. A saved item reopened or reset leaves the field in the right state.